When a logo cannot be used, the host's log gives one fixed sentence: either "no such file" or a claim that the picture is not a PNG, JPEG, BMP, GIF or TGA of at most 64 MB and 67,108,864 pixels. That pixel figure no longer matches the new 2048 × 2048 limit, and the sentence never says which rule the file broke. The log should give the actual reason, such as too many pixels, an empty file or a damaged JPEG. The brand state should also pick up a logo whose picture arrives after it was requested, so the logo appears as soon as it is ready.

Today `resolve_logo` returns early unless the parameter changed, there is no record, or the check interval has passed or the clock went back. When it does run, it swaps in a new record from `acquire_logo` only if the resolved path or stamp differ or the texture is not held. It copies `loaded`, `aspect` and `height` into the state right then. If the copy shows the logo is not loaded and the resolved path is not empty, it logs a reason guessed from the stamp. That design assumes the record is complete the moment it is acquired.

Two things now break that assumption. The decoder returns a `DecodedLogo` with a `problem` string, and the record probably carries that string as `logo.problem`. A reason guessed from the stamp would throw that string away. Also, the record can receive its picture after acquisition: `take_decoded_logo` hands over a decoded picture once the loader has it. Copying fields only on the frame that acquired the record would leave `logoLoaded` false until the next reacquire.

So I keep the due check and reacquire decision as they are, with the early returns turned into conditions. After them, on every call, I run a small helper. It calls `take_decoded_logo`, copies `loaded`, `aspect` and `height` from the record, and logs "logo <path> cannot be used: <problem>" when the problem is non-empty. It logs only on the frame the record was acquired or the frame its decode landed. Checking the problem every frame and relying on `log_once` alone would also work, but gating on those two events keeps steady frames from building the string. It also matches the two moments a problem can first become known: at acquire time (for example, a missing file) or once decoding finishes. The message now uses `logo.path` rather than `state.resolvedPath`. I still need to confirm that the record's path is set for the default-folder case.

One edge case needs a look: the `held` test uses `glIsTexture(state.logo->texture)`. If a record still waiting for its picture has no live texture, each due check would release it and acquire it again. I need to check how `acquire_logo` and the loader treat a pending record before relying on this.

Tests should check these things:
- `logoLoaded` turns true on a later call once the decode arrives, with no due check in between.
- The logged text carries the decoder's reason, for example the pixel-count message.
- A failing logo is logged once and not on every frame.